The drift report only needs the record of samples and counters from a clock-drift measurement, but today it can get that data only through the full DriftMeasurement header. That pulls in the VTI OCR reader, frame geometry and the frame-step functions. The record's data types should be available on their own, so the report and anything else that reads a finished measurement can depend on the data alone. The measurement's behaviour must stay exactly as it is.

Right now the DriftMeasurement header defines DriftSample, the histogram bucket count kHistogramBuckets and DriftRecord. DriftRecord holds the sample vector, counters, frames per second, drift minutes, the UTC start time and the positive and negative histograms. The same header also declares ResetOcrAndDrift, DriftStep and the DriftMeasurement class, so it includes VtiOcr, FrameGeometry and CharacterSet. The report header includes DriftMeasurement.h only to get the record types, and that ties it to the OCR side. I am moving the sample, record and bucket constant unchanged into their own DriftRecord.h. DriftMeasurement.h will include that header, and the report header will include it in place of DriftMeasurement.h. I could forward-declare DriftRecord instead, but the report probably reads fields and the bucket count directly, so it needs the full definitions.

Once the structs are moved, DriftMeasurement.h no longer uses std::array or std::vector directly, so I can drop those includes. CalendarTime.h probably stays, for DriftStep or the class. The new header has to carry array, vector, cstdint, cstddef and CalendarTime itself, plus whatever defines FileTimeTicks, which still needs a check. The defaults must stay exactly the same: framesPerSecond 30, valid 0, and histograms zero-initialised. Nothing changes at runtime, so the test is a build. Every file that uses DriftRecord or kHistogramBuckets should compile through either header. A small test that includes only DriftRecord.h and checks the defaults would pin down that the new header stands on its own.